Threaded runs are uneven across migration models. Under the stepping-stone model with a rate strictly between 0 and 1, a run never uses more than one thread. Under the infinite island model, threads do help, but one thread has to find every simulation's starting point in turn, so adding cores soon stops paying. Every model should spread its simulations over the requested threads and scale with them. The output (result lines, final generator state, behaviour when a simulation fails) must stay identical to a single-threaded run for any thread count.

Today `ParallelRun` knows every simulation's start up front only when `FixedDrawsPerSimulation` returns a count. Otherwise a dedicated scout thread calls `StateAfterSimulation` once per simulation, each call starting from the state the previous one left. If that thread cannot be started, the caller does the replay itself inside `AwaitStart`. `RunAllSimulations` only goes parallel when the draws are fixed or the model is the infinite island, so the stepping-stone model with a fractional m stays serial.

The limit is the dependency chain. Simulation s+1 cannot be placed until simulation s has been replayed. One replay is cheaper than one simulation, but the scout is a single thread, so throughput never exceeds its speed. The stepping-stone model with a fractional m was left out of threading altogether. What I need is a way to place simulations that many threads can share.

I plan to use a `StartFinder` that works a group of `kLanes` simulations at a time in slots. Any thread can walk a group's guessed starts, beginning from the newest known start. Only one thread at a time places simulations, each from the true start of the one before, using the walked slot so that placing is cheap. I size it at min(threads + 1, `kMaxSlots`) slots so every thread can walk while earlier groups are being placed. A group is walked eagerly only once `next_` is within `threads * kGroup` simulations of it, which keeps each group's guesses a bounded distance past a known start. I drop the dedicated scout in favour of one `WorkUntil` loop that every thread runs, the caller included. Its order of preference is: place, then walk a nearby group, then run a simulation, then walk ahead anyway, and otherwise wait. This uses all threads whatever the ratio of replay to simulation cost turns out to be, and the case where the scout fails to start no longer needs handling. It also means `next_` and `limit_` move under the mutex, with `stop_` as an atomic that walks poll without holding the lock.

Edge cases I need to handle:
- The last group is partial, so its count is min(kGroup, I − first + 1), and its slot is freed at s == I_ as well as at a group boundary.
- A fault lowers `limit_` to that simulation. Walks and placement then stop beyond it, and helper threads exit once both `next_` and `known_` have passed `limit_`.
- A helper that fails to get its tables still walks and places, with a null worker.
- `StateAfter` may wait on placement, so the caller now passes its own worker and does useful work while it waits.
- With fixed draws the constructor returns early and `finder_` stays empty, so the walk and place steps are no-ops.
- `StopAndJoin` sets `stop_` under the lock and notifies, so both waiters and running walks wind down.

`RunAllSimulations` now threads whenever threads > 1. Because threads cannot read the form, a threaded stepping-stone run reads the model choice once, for the header. The test that counts stepping reads should pin down 1 for a two-thread run and the same file as the serial run. `StateAfterSimulation` and the fixed-draw computation no longer belong in this file. `FixedDrawsPerSimulation` is still called here, so its declaration and definition elsewhere need checking, as does `StartFinder`'s interface: `Walk`, `StateAfter`, `kLanes`. Benchmarks that named the scout need to change too.

Tests should run every model at m = 0.01, 0.1 and 0.5 with more simulations than two groups, and compare against one thread for several thread counts. They should also cover:
- m = 0 and m = 1;
- a rate so near 1 that no draw stays;
- a single simulation;
- more threads than simulations.

The failing-simulation test should cover every model and rate, checking that lines stop exactly where the single-threaded run stops.